The sales document's company-copy print has forms that behave differently from the screen in two respects: which language the line description takes, from the customer on the header or from the line itself, and whether the header's postal town prints trimmed or exactly as stored. Nothing checks either behaviour for either form. A wrong language or a padded town would go unnoticed on printed invoices. I want both behaviours checked for both settings against a real company copy. The check should also confirm that a customer whose language is Spanish never lets a line's own language through, and that none of this raises a message.

The field answers of the company-copy print are already checked field by field: header fallbacks, the data-protection notice, line fields, footer fields. Each check builds a one-row header or line dataset with Fila and reads the answer through Cabecera or Linea. The print carries switches, under impresion->Reglas, that make the printing forms differ from the screen. IdiomaCabecera takes the language from the customer on the header rather than from the line. PoblacionPostalRecortada decides whether PoblacionPostal is trimmed. I plan to add a test for them in the same fixture.

The data has to tell the two settings apart. I insert an article ART1 whose DenIngles is "Screw". The header has Idioma 1 and a PoblacionPostal padded with spaces on both sides. The line has Idioma 0. With the screen's setting (IdiomaCabecera false, trimming on), the line's language 0 gives no override, so Denominacion answers an empty QVariant, and the town comes back as "28001 Madrid". With the other setting (IdiomaCabecera true, trimming off), the customer's language 1 gives "Screw", and PoblacionPostal gives no answer of its own, so the column prints as it holds. I expect an empty QVariant there and not the padded string, because the rule is then not the one supplying the field. A loop over two cases with SCOPED_TRACE keeps the pairs side by side and tells me which setting failed.

One edge case matters most. When the language comes from the header and the customer is in Spanish (Idioma 0), a line marked Idioma 1 must still print no translation, so the line's own language cannot leak through. I rebuild the line with Idioma 1 and the header with Idioma 0, switch IdiomaCabecera on, and expect an empty Denominacion. Finally I assert that the message service collected nothing, and print the collected texts if it did.

I also extend the file's opening comment so it mentions these switches. The fixture probably needs nothing else. The related document-print tests in other files cover the headings those forms add, so this test stays limited to the field-level answers.